Formatting across the sources is inconsistent. Some short function bodies and loop bodies are squeezed onto one line, while others are spread out. Include order and line wrapping also vary from file to file. I want every file to follow one consistent formatter-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the verification manager file, several trivial members are written with the whole body on the signature line: Register, Clear, FailureShown, ResetFailureShown, TProgramSelfCheck::GetName and RunningProgramFile. FillList also puts its range-for body on the same line as the loop header. Other files mix styles in the same way. The verify-dialog and gallery tests include storage/verification.h out of alphabetical order, wrap long expressions inconsistently, and put loop bodies inline. The cause is probably that the formatter settings allowed short functions and loops on a single line and did not sort includes, so the output depended on whoever last touched the file.

I will settle on one style and reformat mechanically rather than hand-editing individual spots. Every function body goes on its own lines, every loop body goes on its own line, includes are sorted, and long expressions are rewrapped to the configured column. Short if statements such as the early return in FatalVerificationFailure stay on one line, so that style is kept deliberately. Because this is whitespace and ordering only, the other translation units, such as the prophets helper and the tests, have to be run through the same pass so the tree stays uniform. Reordering includes could expose a header that relied on an earlier include. The verification for this change is that everything still compiles and the existing tests pass with no edits to their logic. No new test is needed, since there is no behavioural change to pin down.